Players cannot choose which sound device the game plays through: it always uses the system default, so someone with a headset, HDMI output or USB interface has to change the system-wide default to hear the game elsewhere. The launcher's AUDIO section should gain an "Output device" row that lists the playback devices on this machine, plus a "(system default)" choice. The pick should be saved as `[Sound] AudioDevice` in config.ini and read back on the next start. Changing it while a game is running should restart the game so the new device takes effect.

Today the launcher hand-off works in two directions. host_build_launcher_config fills a LauncherSettings and a LauncherConfig from the inputs and config.ini. host_apply_launcher_settings takes the player's settings back into g_config and writes config.ini. Neither direction carries an output device, so the AUDIO page has nothing to list and nothing to return. The configuration record needs an AudioDevice string. LauncherSettings needs an audio_device buffer. LauncherConfig needs the device names as audio_choices together with audio_choice_count, filled from SDL's playback devices.

In the settings view, the row should appear only when the host hands over both a list and a count. A count without a list must not draw the row. The combo's preview shows "(system default)" while audio_device is empty, and picking an entry writes its name into audio_device. On the running-game side, ingame_restart_reason should report "audio output" whenever the device name changes: to or from empty, or between two names. The same name must not count as a change. The fake pages program used by the hand-off runs should print the offered devices and accept audio_device=<name>, so whole-program runs can exercise the row.

For the hand-off test I want real SDL enumeration rather than a stubbed list, because the point is that the row's choices are exactly what SDL reports. On build machines there may be no sound card, so the test forces SDL_AUDIODRIVER to "dummy", which lists one playback device. First it shuts down any audio subsystem already running, because the driver is chosen at init. When it finishes, it restores or unsets the variable so later tests see the process as it was. If the dummy driver cannot be brought up, the test skips rather than fails. The test starts audio through audio_subsystem_start and compares against audio_output_device_count and audio_output_device_name; I need to check that these helpers exist or provide them alongside the build step.

There are several edge cases. Device names can contain commas, for example "HDA Intel PCH, ALC892 Analog", so the ini value must be read as the whole rest of the line and not split. The empty string means system default, and it should be written as an explicit "AudioDevice = " line rather than dropped, so the setting is visible in the file. A name that fills the buffer to its last usable byte must survive the write, the reload and the rebuild without truncation. The restart check has to compare at that length too. A name one character shorter must still count as a change.

The test pins down the full round trip for each pick. The picks are the first SDL device, the empty default and a maximal-length name. For each one the test checks four things:
- g_config.AudioDevice after applying the settings;
- the exact line in config.ini;
- the value after config_reset_state and LoadConfigFile, standing in for the next start;
- what a fresh host_build_launcher_config puts back into LauncherSettings.

Before any pick is applied, it also checks that a preloaded name with a comma reaches the settings intact.

It also asserts that the choice count matches SDL's count and that every choice matches SDL's name at the same index. That catches off-by-one errors or a missing list. Separate tests cover the restart reason table and the settings frame's combo, including clicking back to "(system default)".